The raw decoders and the TIFF reader and writer each assemble big- and little-endian integers by hand with shifts and ORs, so the same logic is repeated in many places. We want one shared way of doing this across the codebase, so each use is short and the byte order is easy to check.

In the lossless JPEG raw loader, the 0xFFC3 marker branch reads the frame height and width from the segment payload. It builds jhigh from data[1] and data[2], and jwide from data[3] and data[4] doubled, with explicit shifts. That is a big-endian 16-bit read written out inline. The other files moving to shared byte-order helpers are fixing the same kind of repetition. I will include rtl/ByteOrder.h and replace both expressions with LoadBE16 at data + 1 and data + 3, keeping the doubling of the width.

The result must not change. LoadBE16 probably returns an unsigned 16-bit value, so I still need to check that the doubling does not overflow or change sign differently from the old int promotion of the uint8_t bytes. The offsets stay the same, and the payload is already read before this branch. A test should decode a small lossless JPEG raw, or feed it a synthetic SOF3 segment, and pin jhigh and jwide to what the hand-written expressions gave.